Screen reader users who move into the memory map panel or the compare panel land on a list that has no name, so they cannot tell which list they are in. Each list should be announced by the title of the panel it fills.

The memory map panel holds a device label and a tree with its header hidden. The compare panel's list has header labels, but nothing gives either widget a name. A screen reader therefore reads each tree as an unnamed list. Both panels are dock widgets whose titles already say what they show, so I set each tree's accessible name from the same title text the panel uses, MapText::kTitle and T::kPanelTitle. This way the spoken name follows the visible title, including its translation, and I avoid writing a second string. The hidden header gives no label to fall back on, which makes this matter more in the memory map.

In the tests I find the tree inside each panel. I ask QAccessible::queryAccessibleInterface for its Name text and check that it equals the panel's windowTitle(). Comparing against the window title, and not a literal string, ties the test to the property I want: the list and its panel stay named alike. The memory map check can run while the panel is still hidden.